The list-form benchmark only prints timings, so there is no way to see what the window actually displays while it runs. I want an optional command-line setting that, given a file prefix, saves a PNG of each list as the window shows it over the year: once while its totals are still being counted and once after they appear. This lets someone check the running-totals display against real data without a desktop session, for example under the offscreen platform. The option should also be documented in the usage comment at the top of the tool.

Measure builds a List, opens it with SearchStatement for a starting period and end, shows it, and then loops over every period, opening and counting each one. The opening search currently uses periods.front().second. The pictures should show the list over the year, and the year is probably the last entry in periods, so I switch that initial open to periods.back().second. With no prefix given, this only changes what the list holds before the loop starts. The loop still opens every period itself, so the measured figures should not depend on it, but that is worth a quick check.

For the pictures, I add a file-level QString next to Runs, filled from a new parser option. When it is empty, nothing else happens. When it is set, I call processEvents so the shown window lays out. I then save grab() to the prefix, a dash, the list's name and "-counting.png". After that I wait on a local QEventLoop until RecordListForm::totalsShown fires, and save "-counted.png". I only run the loop if CountingTotals() still reports work in progress. Otherwise the totals may already be shown before I connect, and exec would wait forever. This relies on totalsShown and CountingTotals existing on RecordListForm and behaving as their names suggest, which I still need to confirm. A timeout would be an alternative, but waiting for the real signal captures the true final state.

Everything happens before the timed loop, so the extra events and grabs sit outside the measured runs. The option's help text names the resulting files. A test should confirm that both PNGs appear for each list when a prefix is given, that none appear without one, and that the run ends even when the totals finish before the wait begins.